Two files each carry their own copy of the same two helpers: a check for whether the page encodes with a predictor, and a loop that copies gray levels and inverts them when the page is stored inverted. The copies could drift apart, and one of them uses a different name. I want a single shared definition of each that both files use. While in there, copying a tile into its buffer zeroes the whole buffer every time, even when the tile lies fully inside the image and has no padding. That zeroing should happen only when a tile actually has padding.

Right now this file has its own `HasPredictor`, which `BytesToEncode` uses to decide whether it can hand a strip's own bytes to tiff. `StoreBlock` copies through a local lambda that either runs `std::transform` to get 255 minus each level or calls `std::copy`. The other file defines `EncodesWithPredictor` and `StoreLevels`, and these do exactly the same work. The bodies of the two predictor checks match line for line. So there are two names for one test and two ways to store levels. I plan to keep one of each, defined here and declared in the shared header next to `BlockSource` and `PixelsSpanned`, so the other file can drop its copies.

I am keeping the other file's names and its `StoreLevels` rather than this file's lambda. `StoreLevels` has a plain signature that both callers can use: data, size, inverted, destination. When nothing is inverted it uses `memcpy`. The lambda captured `source` and could not be reused. `BytesToEncode` switches to `EncodesWithPredictor`. Its condition stays the same: a strip that is not inverted and not predicted is still passed through as is. Because `StoreLevels` calls `std::memcpy`, this file needs `<cstring>`. I still need to check whether it already includes it, since the other file is about to drop that include.

In `StoreBlock`, the strip path stays the same: resize to `source.size` and store every byte. For tiles, the current code does `buffer.assign(size, 0)`, which writes zeros across the whole buffer before the rows are copied over it. Now I resize once and zero only when there is padding. That means either `shape.columns < shape.width`, or `rows * width` falls short of `size`. I do the multiplication in `std::uint64_t` so it cannot wrap. When neither holds, the row copies cover every byte, because each of `rows` rows writes `width` bytes at offset `r * width`.

The subtle case is buffer reuse. `resize` keeps whatever the vector held from the previous block. So the fill must not be skipped when padding exists, or stale pixels from an earlier tile would end up in the right or bottom margins. The condition has to be exact for that reason, and I must not narrow it to a check on columns alone. Bottom-edge tiles with full width but fewer rows depend on the second half of the condition.

Tests should cover several cases. An interior tile should store exactly the source rows. A right-edge tile and a bottom-edge tile, each encoded right after a full tile into the same buffer, should have zero padding. Inverted input should give 255 minus each level on both the strip and tile paths. A strip with a predictor should still be copied rather than passed through.